Several test files each carry their own private copies of small helpers for writing and reading files, and they save and restore environment variables by hand. The copies have already drifted apart. The goal is one shared set of test helpers so the suites stay consistent and are easier to maintain.

The QSettingsUserDefaults test defines writeFile and readFile in an anonymous namespace. writeFile asserts that the file opens for truncating write, and readFile returns an empty QByteArray on failure. The XdgAutostart test has its own writeFile, and that one also creates the parent directory first. spinUntil lives next to PrivateBus even though it has nothing to do with D-Bus. Because the copies diverge, a test that calls writeFile can behave differently depending on which file it sits in.

I'll move these helpers into a shared support/TestUtil.h in tovi::test. This test then only includes that header and adds using namespace tovi::test. The shared writeFile probably needs to keep the mkpath behaviour so the autostart tests still work, and I need to check that it doesn't break the flat-directory case here. The hand-written qputenv/qunsetenv restore code elsewhere should become a ScopedEnv that also restores variables that were unset. The existing tests exercising these paths are the check.